On the library's systems (the JACK ones), recalling a project reopens the stored MIDI devices, and the open counts as done as soon as the port exists. The port may not yet be connected to the device, and another program holding the device's name may refuse the connection, so what the recall owes the device goes to a port that leads nowhere. A recall's opens should count only once the device's port has taken the connection, as a re-chosen absent device already does. The log should then say the device "is connected", not that it "is back".

Today `NoteOpenedPort` makes an open wait for its connection only when `mFollowKept` is set, meaning the absent device was chosen again, and only on a system of the library. A recall goes through the same `setExternalMIDIIn`/`setExternalMIDIOut` setters, but `mFollowKept` is false there, so the setter reports success straight away and the recalled performance is sent into an unconnected port. The follower already knows how to hold an open back until the connection shows up, with the grace period and the look that decides. So I reuse that path and do not add a separate wait inside `UnserializeState2`. An atomic `mOpensAwaitConnection` that the recall sets around its two opens widens the `awaits` condition. While it is set, the setters return 0 until the follower sees the port connected.

The "back" message would be wrong for a fresh open, because nothing came back. I need a per-direction flag recording that the awaited open is a recall's. The `back` lambda reads it and clears it to choose between "is connected" and "is back". The follower's close of the port of a device that went must clear the flag too, or a later return would be misreported. I also want the library check to apply only when the open client is the follower's own (`midiIn`/`midiOut` matching `mFollowClient`). A client put in from outside reports its own connection.

In the test I add a recall column to the existing table. For those rows the ports are listed first, the flag is set, the open must return 0, and the flag is cleared again. Then the same follower steps run. The device itself should yield "is connected", and a refusing holder should yield "could not be opened". A random-sequence seed that includes a recall is worth adding as well.